The retail dispatch window is built for 1024×768 touch screens. On a netbook with a 600-line screen, the fixed heights of buttons, edits and the window itself push the lower fields out of sight. When the station runs in netbook mode, the window should shrink vertically so that it fits, with all fields still reachable.

Today touchButton gives every button a fixed minimum height of 50, and the dispatch window sizes itself to 1024×768, with the date edit at a minimum of 40. None of these depend on the screen. The state already carries a NetBook flag, so I want a single helper in the grids file, next to touchButton. It scales a height by 600/768 when st().NetBook is set and returns it unchanged otherwise. Every caller then shares one rule, and I avoid scattering ad-hoc constants. The integer scaling turns 768 into exactly 600 and 50 into 39.

The dispatch window also needs the helper for its resize and date edit, and a smaller font in netbook mode. The shared grid's row height probably needs the same treatment, which I still have to check. A test should set NetBook and confirm the window opens at height 600, and that key widgets such as Kod, Asort, Brutto, Partia and the lines grid lie inside its rect.